The page chooses the toric lens on the keratometry alone. That is the front surface of the cornea only, so the pre-operative astigmatism can be wrong in size and in axis, most of all against the rule or when oblique. Surgeons want to choose the lens on the total cornea estimated from the keratometry, as a choice they can switch on and off on the page. The K values they typed must stay as typed. The pre-operative row must say plainly that it is showing an estimate, and the measured value must still be reachable, screen readers included. The diagram must follow the cornea actually used. The page layout must not move.

Today the K1 row holds its label, the power box, the flat-axis box and a trailing label. The flat axis is never entered, so its spacer and label are hidden, which leaves that place in the row empty. The pre-operative row shows the astigmatism and its axis, both taken straight from K1, K2 and K2's axis. Nothing in the page knows about the back surface. So the lens choice, the pre-operative row and the K lines of the diagram all rest on the anterior keratometry.

I want one check box in the K1 row, in the place K2 has its axis, after a new spacer espace_K1_3. A separate row would shift every row below it. Writing the estimated K values back into the entries would lose what the user typed, and unchecking could never restore it. So the page keeps three things: the method, in a `CorneePosterieure::Methode` member that defaults to AUCUNE; the box, `posterieure_case`; and the estimate last given to the engine, in `base`. The entries stay untouched. The box reflects the record's method before it is connected. It connects on toggled, not clicked, so that a screen reader's toggle action also goes through `update_posterieure`. It gets a preferred size policy so that it cannot fix the height of the row.

The pre-operative row needs a word "estimé"/"estimated" beside its values, visible only while the method is not AUCUNE. It must be of fixed height so that showing it does not reflow the row, and it must be indented so that a screen reader reads it as a word of its own. A helper, `montrer_base`, keeps that word and the value boxes' tooltips and accessible descriptions in step, putting the measured astigmatism there while the estimate is shown. A second helper, `dessiner_axes_K`, draws the diagram's K lines on the meridians of the cornea actually used. The estimate can turn the axis: an oblique 45° case comes out near 35°.

Edge cases are the millimetre unit, where the mm values are first converted to dioptres; against-the-rule and oblique cases; an incision entered together with the option; both languages; and turning the option off again, which must bring back exactly the anterior results. The header also needs the include, a forward declaration of QCheckBox, and the espace list rewrapped. The source and the window tests probably need matching work, including carrying the choice through the calculation codes and through going back and resuming.

A test should take a few cases worked by hand. One is 43/44 D at 90, which should give 0.42 D at 89. Another is 42/43.5 D at 0 with an incision, which should give 1.90 D at 0. A third is 7.85/7.60 mm at 45, which should give 1.42 D at 35. For each case it should check the shown results and the diagram angles, that every row and every child of the K1 and pre-operative rows keeps its place when the box is toggled, and that unchecking the box restores the original values.